The serialize and load benchmarks for the BCF library each carry their own copy of the same setup and reporting code. Both have a private stdout stream and an identical `--scenario`/`--runs` argument loop. Both create a temporary working folder and run the "viewpoints" and "topics" scenarios. Both hand-format a "vs zip/unzip floor" ratio line with a 1.2x target. The load benchmark also has its own copy of the /proc status parsing. Keeping these in sync by hand is error-prone. Both benchmarks should share one implementation, with command-line behaviour, exit codes and printed output unchanged.

Right now this serialize benchmark defines its own `out()` stream over stdout. Its `main` parses arguments in pairs: `--scenario` defaults to "all", and `--runs` defaults to 3 and is clamped to at least 1. It makes a `QTemporaryDir` named `bench_bcflib_serialize-XXXXXX` under the temp path and returns 2 if that fails. It then runs `runScenario` for "viewpoints" (manyViewpoints) and "topics" (manyTopics), and returns 1 if any scenario fails. In `runScenario`, when `bestZip > 0` it prints "serialize N ms vs zip -r -n .png M ms: Rx (target <= 1.2x)" with two decimals. Otherwise it prints "serialize N ms (zip not available)". The load benchmark repeats all of this with unzip, plus a `residentBytes()` that reads VmRSS. That reader is almost a copy of `BenchTools::peakResidentBytes`, which reads VmHWM.

My plan is to move all of this into BenchTools. A single `out()` lives there. `againstFloor` takes the label, the measured ms, the floor command, the floor ms, the floor program name and the target, and builds the same two message forms. `runStandardScenarios` takes the args, a bench name used as the temp-dir prefix, and a scenario callable matching `runScenario`'s signature. The /proc parsing becomes one helper keyed by field name, with `peakResidentBytes` and `residentBytes` as thin wrappers. Each benchmark then pulls in `out` with a using-declaration and keeps only its own measurement logic.

I considered leaving argument parsing in each main and sharing only the scenario loop. The parsing and the temp dir are identical, though, so splitting them would just keep the duplication. The load benchmark still handles its `--measure-load` child mode before it calls the shared runner, which is why the runner takes the full argument list. The temp-dir prefix has to stay per-benchmark so that runs of the two benchmarks are still told apart by name.

A few edge cases need checking. The floor check stays `floorMs <= 0`, which matches the old `> 0` test. The target 1.2 has to format as "1.2", so I should check that `arg(double)` gives that and not a padded value. The field helper must strip prefixes by `field.size()`, and both "VmRSS:" and "VmHWM:" are six characters, so the old `mid(6)` results are preserved. BenchTools.h needs the new declarations and a `Scenario` type, probably a `std::function`, and the library now depends on the archive generator header. A sanity test should compare the printed output and exit codes before and after, for `--scenario viewpoints` and for a missing zip binary.